When Qt fails to start because X11 is not answering and QT_QPA_PLATFORM is unset, the fatal line wrongly says the platform did not start, not that the display is missing or unreachable. Start-up checks should also be usable more than once, each time for the terminal given, and the screen-depth check should run as its own step.

Today qtMessage decides whether a start failed on X11 by comparing QT_QPA_PLATFORM with x11Platform at the moment of the fatal message. guardStart, however, treats an empty variable as X11 when it composes the platform line. So with the variable unset, the default X11 start that cannot reach its display says platformDidNotStart, never noDisplay. I want the platform to be decided once, in guardStart, through qtenvironment::platform(), which probably applies that same default. The answer is stored as onX11 alongside the lines composed ahead of time, so the fatal path only reads a flag. I also rename the struct to ReadyLines. The lines are held in a function static that is assigned on every call, so a second guardStart with another terminal replaces the first set rather than keeping it. processLimit is now read before shortfall and passed to it.

qtStarted currently does two jobs: it marks Qt as running and ends on a shallow screen. I split the depth check into endUnlessScreenShowsPicture. Application calls it right after qtStarted. I reword the header comments to match: guardStart need only run before QApplication, since it already uses qgetenv. Tests should cover unset QT_QPA_PLATFORM with an unreachable display, and repeated guardStart calls with different terminals.